Reading and writing large text files is far slower and hungrier for memory than it should be once the text isn't pure ASCII. Loading a big UTF-8 file goes through a general decoder that doesn't know the final size or width up front. Reading a big file as lines keeps triggering garbage collections that only re-mark lines already kept. Writing a big string first builds a full UTF-8 copy of it. I want these paths to scale with file size without extra whole-text copies. Byte-order-mark skipping, CR/CR LF handling and invalid-UTF-8 errors must behave as they do now.

Today `decode_text` has two paths after skipping a leading BOM. If `all_ascii` finds no high bit, it allocates a one-byte-unit buffer of `n` and lets `copy_ascii` write it, folding CR LF and lone CR into LF. Otherwise it hands everything to `unicode::load_utf8`, with the length cast to `uint32_t`. That decoder reports leftover bytes through `remaining`, and `fire_cut_sequence` turns them into access/invalid-utf8. One non-ASCII byte anywhere drops a large file onto the general decoder. That decoder doesn't know the final character count or the widest code point in advance, so it probably grows or widens its buffer as it goes.

My plan is to walk the bytes twice with one walker. The first pass counts characters and records the widest code point. The second pass writes into a buffer allocated once with `alloc_codepoints` at the exact count and the unit from `unicode::unit_for`, using a dedicated loop for each of units 1, 2 and 4. The walker steps eight bytes at a time while a word has no high bit and, with crlf, no CR byte; the CR test is the usual zero-byte trick applied after XOR with 0x0D. Any word that fails falls back to a per-byte loop, so a CR LF pair split across a word boundary is still seen. CR handling stays as it is now: CR LF and a lone CR both become a single LF. Other bytes go through `unicode::decode_utf8_strict`, and a negative result raises access/invalid-utf8 carrying up to four of the offending bytes, the same error code the old path used. Because the count is now 64-bit, I check `count * unit` against `kMaxSeriesBytes` and raise internal/no-memory before allocating. I prefer two passes to a grow-as-you-go buffer because the scan is cheap next to reallocating and re-widening a large series.

For lines, `push_lines` keeps every string it makes. A collection in the middle only re-marks the growing block. So for inputs over 1 MiB I turn `collector::active` off for the duration. The restore happens in a destructor so that a raise in the middle, from invalid UTF-8 for example, still re-enables collection with the saved value.

On the write side, `write_value` currently calls `string::utf8_of`, which probably allocates a full UTF-8 copy of the text before `write_all`. Instead I encode straight from the series buffer into a static 256 KiB block, which has four spare bytes so one last multibyte character always fits, and flush whenever the block fills. This depends on nothing in the loop allocating, because an allocation could move the buffer out from under the raw pointer. `part` keeps its meaning: characters for strings, bytes for binary. Molded non-strings still go through `mold_new` first.

I still need to check that `decode_utf8_strict`, `unit_for`, `store_unit`, `load_unit`, `encode_utf8` and `clamp_head` exist with the signatures I'm assuming. I also need to check that `decode_utf8_strict` rejects overlongs and surrogates the way `load_utf8` did. If it doesn't, error behavior shifts. `fire_cut_sequence` now takes `size_t`.

Tests should cover several cases:
- Round-trips of text whose widest character needs one, two and four bytes per unit.
- An empty file, and a file that is only a BOM.
- CR LF straddling an 8-byte boundary, plus a trailing lone CR.
- A sequence cut at the end and an invalid byte mid-text, checking the bytes in the error.
- Writes longer than one block with a multibyte character landing at the flush boundary.
- Write with `/part` on both strings and binaries.
- Collection re-enabled after reading a large file as lines, including after an error.